The recycle compressor sets its discharge temperature from a polytropic exponent formula. Its outlet is never flashed, so the outlet enthalpy does not match the work the machine puts in. We want the outlet state to follow from an energy balance: the inlet enthalpy plus the compressor's whole power per unit of inlet flow, flashed at the outlet pressure. The polytropic compressor and the expander should behave the same way. Two cases should also be reported as operations no compressor can perform: an inlet carrying more liquid than a gas machine accepts, and, at a given speed, a curve that passes less than the inlet flow.

At present, `CalcGivenSpeed` computes the discharge temperature each pass as `Ts * pow(r, (k-1)/(k*efficiency))`. That number feeds `ToDischarge` and the recycle mix. The outlet gets whatever that exponent yields, and the head and power the curves produce never close a first-law balance on the stream. When the curve passes less than the inlet, the else branch quietly sets the suction to `F + R` and carries on. The only things noted today are an outlet below the inlet pressure and a negative power (`JudgeRise`).

I keep the polytropic path for head, k and Z, because the curves are defined on it. The temperature itself comes from enthalpy instead. A new `DischargeTemperature` takes the suction's composition as vapour at the outlet pressure and searches for the temperature at which its enthalpy equals the suction enthalpy plus head over efficiency, in kJ/kg. The old exponent formula is kept only as the starting point of that search. That means I have to track `h_suction`. It starts at `h_in` and becomes the mixed suction's enthalpy once the recycle is mixed in. It goes back to `h_in` when the branch runs without recycle, and the same applies in `CalcGivenRecycle`.

For the outlet, I do not flash the discharge temperature. The recycle is throttled back isenthalpically, so the outlet carries the inlet flow and the whole power. That gives `h_out = h_in + 3.6 power / F`, where the factor converts kW over ton/h into kJ/kg. The outlet is then flashed at the outlet pressure. If that flash fails, the outlet is left unflashed and `outlet_flash_failed` is set, rather than the run aborting. `h_in` is taken from the table when known, else calculated. This matches the polytropic unit and the expander, which now go through the shared machine balance header.

There are two new findings. First, an inlet whose liquid share exceeds `kMachineLiquidShare` is passed on to the outlet with the new status `kRefusedInlet`, and `to_string` gets its text. Second, `JudgeCurveFlow` runs at a given speed. A recycle below `-kRecycleTolerance` times the inlet flow counts as the curve passing less than the inlet; the tolerance is relative so that round-off near zero recycle is not flagged. A head above shut-off means no flow at all, and then the inlet is passed on. In both cases the finding carries the speed at which the curve would pass the inlet.

Tests should pin down the following. The outlet enthalpy equals h_in plus 3.6 P/F within flash tolerance. The discharge temperature reproduces suction enthalpy plus head/efficiency. A wet inlet yields `kRefusedInlet` with the outlet equal to the inlet. A tiny negative recycle inside the tolerance is not noted, while a larger one is. A head above shut-off passes the inlet through. A failed flash sets the flag.